The table manager's dialogue substitutes its statements a second time. The engine has already replaced the bracket functions and variables. If a record's value contains brackets or a percent sign, that value is expanded again as if it were part of the script, or it fails as an unclosed bracket. A value that a function returns should stay literal text, substituted exactly once.

Today `Session::Command` receives a raw statement and runs it through its own `Substitute`/`SubstituteFrom` scanner. That scanner walks quotes and nested brackets and sends each bracket's inner text to `Function` (show number total, show number select, show record item, unquote). Then, if the result still holds a '%' or a '[', it hands the whole text to `host_.Expand`. The statement reaching the dialogue has already been substituted by the engine, so anything a function produced gets a second pass. A record value such as "50% [draft" is re-expanded, or it throws "Unclosed bracket in:". That is the bug: the result of a substitution is being treated as source.

I'll drop the local scanner and the `host_.Expand` call, and `Command` will take the already-substituted text as given. I'm keeping `Function`, since the table-manager functions still have to be answered. Probably the engine now reaches them through its own substitution; I need to confirm that hook is wired. Escaping brackets inside record values was another option, but it would still mean two substitution passes, so removing the second pass is cleaner. Alongside this, the engine moves to a marked substitution that refuses a function's result used as a name. Tests should check three things: a record value containing brackets, percent signs or quotes passes through a dialogue command verbatim; the table functions still resolve once; and an unbalanced bracket inside a value no longer raises an error.